Nothing checks today that our HTTP client refuses an HTTPS server whose certificate it cannot trust. If verification ever got switched off or broken, downloads would quietly go through and no test would fail. The client should refuse such a server, report it as a network error whose message mentions the certificate so the user knows why, and hand back no body.

The client tests run against a plain local fake server. They cover which schemes get fetched, even after a redirect, and receivers that refuse the body. None of them stand up a TLS endpoint, so the certificate check in TCurlHttpClient is never exercised. I want a test where trust is the only thing that can fail. So the certificate needs CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, which rules out a hostname mismatch as the cause. I will generate it at test time with openssl into a TempDir, and the test runs only if openssl is present, which TAV_REQUIRE_TOOL handles. Checking in fixed key and cert files is the other option, but they would expire, and a fresh self-signed pair valid for two days avoids that.

The server is httplib::SSLServer bound to any port on 127.0.0.1 and run on its own thread. I wait for is_running before the request. Then I stop and join it before asserting, so a failed expectation cannot leave the thread running. The test should pin down three things: the error is kNetwork, Message contains "certificate", and the body stays empty. Two points still need a look. One is whether the client's Message carries curl's error text, since the substring check relies on it. The other is whether httplib is built with OpenSSL support in this target, which SSLServer probably needs.